manager-probe has no way to ask for its own usage. Running it with --help is treated as an option that needs a value, so it prints usage to stderr and exits with status 2. Users want --help to print the usage to stdout and exit successfully.

Right now main walks argv in pairs. For each option it checks whether k + 1 >= argc and, if so, returns Usage(), which writes the usage line to std::cerr and returns 2. A lone --help therefore fails as a missing value. If --help is followed by another argument, that argument is taken as its value, and what happens next depends on how the rest of the option handling treats an unknown name. Either way --help never means "show help and succeed." I'll check --help in the loop before the value lookup. That way it works wherever an option name is expected on the command line and never consumes the next argument.

The usage string must stay identical between the error path and the help path. So I'm pulling it into one constant, UsageText, that both paths use. Usage() keeps its stderr output and its exit status of 2. The --help path prints to std::cout and returns 0. I'll also add --help to the usage comment at the top of the file. A test should check that --help alone, and --help after --host or --port, print the usage to stdout and exit 0, and that a missing value still exits 2 with the message on stderr.